The command benchmarks break now that every command handler takes a single context carrying the sheet, the messages and the data folder, and the filter-button commands live somewhere new. The benchmarks should build and run each command against the current handler form, so timings keep covering every command.

The benchmark file builds its command table from SheetCommands::commands(), Photometry::commands() and Calibration::commands(). It registers one benchmark per binding and calls binding.run(sheet, messages) on a MapSheet with SilentMessages, restoring the sheet after each run. Handlers now take a const Context& holding the sheet, the messages and the data folder. The filter buttons have moved out of the sheet folder into a Filters namespace under core. So I swap the include for "core/filters.h" and call Filters::commands() instead of the old namespace. Each run call passes a braced context: {sheet, messages, QString()}.

The data folder is empty here. The calibration save and load commands now read c.dataFolder at click time and build paths through localPath. With an empty folder those paths are probably relative, so those benchmarks may touch files near the working directory. That still needs a look.

Calibration::commands() is already called with no argument here. That matches its new signature, so that line stays as it is. Any check I add should confirm that the same set of control names gets registered as before the move.